The line reader quietly mangles some files. A line longer than the interpreter's buffer comes in as several pieces, and each piece is acted on as a line of its own with its own number. A raw command can go out half sent, and an S-record's tail can be read as a fresh line. A zero byte is handed on too, but the interpreter reads a line as a C string, so everything after the zero vanishes unseen. A UTF-8 byte-order mark, which many editors write, spoils the first line.

What is wanted is that no line is ever cut or half read:

- An over-long line should end the run with exit code 3 and the message "Error: Line N of NAME is longer than 244 characters." before any part of it is acted on.
- A comment or blank line of any length should still be skipped whole.
- A line holding a zero byte should end the run with exit code 3 and the message "Error: Line N of NAME holds a NUL byte."
- A byte-order mark at the very start of the file should be ignored.

Today `LineReader::next` fills `line_` with up to `kMaxFileLine` characters, the line feed counted, and stops at a line feed or a full buffer. Whatever it got is handed on with `++number_`. A longer line therefore simply continues on the next call, as a new numbered line. A read failure is checked after each piece, and zero bytes go through untouched. The tests pin this down: one case says a long line goes in "pieces of 245", and another says every piece counts as a line, so a `?q` after a 245-character line shows up as line 3.

The harm is that the interpreter can't tell a piece from a real line. I could make the buffer larger, but its size is the interpreter's, and the reader is meant to read the way the original platform does. So I'd rather refuse than reshape. The check has to happen at read time, before the line is handed on, so that nothing of it is acted on.

The one exception is a line the interpreter skips by looking only at its first character: a `;`, or a byte that, taken as signed, is at most a space. That covers blanks, control characters and bytes from 0x80 up. For such a line the cut costs nothing, so I read it on to its line feed, count it once, and hand on the cut first part. Even there, a zero byte in the skipped tail should still be refused, so that zero bytes get one consistent answer.

I'll split the work into smaller steps:

- Read one piece.
- If the buffer is full and its last byte isn't a line feed, peek at the next character. At EOF the line fits exactly: 245 characters with no line feed at the end is fine. Otherwise the line is refused, or stepped over if it is skipped whole.
- Then scan the buffer with `memchr` for a zero byte.

Both refusals print the line number and file name, then call `finish` with `kFileExit`, so that helper can be `[[noreturn]]`. The read-failure check becomes a small helper of its own, so that the overflow walk can use it too. Some cases need care:

- CR LF straddling the buffer's end still fits, because the pair reads as one line feed.
- A zero byte where the line feed should be, or on a last line with no line feed, must still be caught.

For the byte-order mark, only the first three bytes of the file count, and only the full mark. A partial mark, or one later in the file, stays as data. Since a FIFO may deliver fewer bytes per read, I'll read ahead into `buf_` until three bytes are in or input ends, then set `pos_` past the mark if it matches. A `started_` flag makes this happen once. The header comment needs rewriting to describe all this instead of the piece behaviour, and the private declarations have to be added.

The reader test needs more than lines now. It should also catch the refusal's exit code and the console text. I'll reset the console, wrap the reading in a try, and catch `RunEnded`. Then I'll run blanks together in the snapshot and cut it at " Exit code" so that messages compare as plain strings. The cases to pin are:

- 244 characters plus the line feed is one line.
- 245 characters at end of file is one line.
- 245 or 246 characters with a following line feed or CR LF, or 246 with nothing, is refused.
- A long S-record is refused.
- Long comments and blank lines are skipped whole.
- Zero bytes are refused in each position, including a long comment's tail.
- The four mark cases behave as described above.

Each refusal also shows that the lines before it were still handed on. In the interpreter-level tests, the old "pieces" cases give way to checks at lengths 244, 245, 246 and 300 for each kind of line.